An open serial port under Wine on a pseudo-terminal still costs too much processor time while nothing happens. The idle tests allow the event thread up to 0.3 of a processor, and the goal is under 0.05. Receiving a stream should also keep pace with a plain loop of Win32 calls on the same device, not with the thread's polling. Closing the port from an event handler and opening it again right away must work. This includes devices that allow only one opener. Stale announcements from the old session must not leak into the new one, and a window-synchronised close must not let go of a device the thread is still using.

Today, on a device whose waits Wine cancels, the event thread watches the queue. It looks every 1 ms for 250 ms after activity, then every 10 ms, and it asks the device with a real wait at least every second. Opening the port counts as activity, because FLastActivity starts at the current tick. Each timed WaitForMultipleObjects between looks costs Wine a noticeable slice of processor time, so a 10 ms cadence that never slows down keeps an idle port far above the target. My fix is to slow the looks down in steps as the quiet lasts. Looks stay at 1 ms for the quick period, then 20 ms until a second of quiet, then 200 ms. The forced round stays at a second near activity and stretches to ten seconds when all is quiet. The thread also starts out as if the quick period were already over. A write still wakes the thread through FWakeEvent, so a modem's answer is not delayed. Only bytes that arrive unasked after a long silence can wait up to the 200 ms look.

Longer intervals would hurt streaming if every batch had to wait for the next look. So after Dispatch, the thread looks at the queue once immediately, with no wait in front. The handlers have just read, and whatever came meanwhile is taken at the device's pace. NothingNew also calls ReadStatus whenever the mask is EV_RXCHAR alone, even when the last announcement was already read. The port can tell it cheaply that no announced bytes remain, so I skip the queue read in that case. In WaitForAsync, a read of bytes already queued completes at once. Checking HasOverlappedIoCompleted first avoids a needless wait on the event.

Closing from a handler has two problems. FreeEventThread detaches the thread whenever DispatchingHere() is true, but under smWindowSync the thread keeps running while the main thread handles the message. Detaching there leaves a live thread on a handle that is never waited for. Detach is also not enough for a reopen, because the thread's duplicate handle stays open until the thread ends, and a device that admits one opener refuses the new open. I will detach only when the caller is the thread itself, or the main thread while the thread is blocked in Synchronize. I track that with an atomic flag set around the call and cleared by a Finally. In those cases Detach releases the device at once: it clears the mask, purges the queues, closes the handle and sets it to INVALID_HANDLE_VALUE. Execute's exit path and the destructor must then tolerate an already released handle, and SetCommMask before CancelIo is needed only when a wait is pending. Every other close frees the thread and serves its calls and messages while it waits.

Reopening inside a batch means the rest of that batch belongs to the old session. I keep an open counter that Open increments. FireEvents stops when the counter changes. CallRxChar's Remember does not record its announcement into the new session, and Open clears FAnnouncedUnread.

Tests need to make a pty report modem lines, so GetCommModemStatus goes through FDeviceCalls like ClearCommError.

The tests should pin the idle share below 0.05 for an idle port, for a vanished device and for unread data. They should also check that a close followed by a reopen inside OnRxChar, under both sync methods, delivers the new session's bytes with no leftover announcement. The benchmark should compare receive throughput against a bare overlapped loop on the same pty.